The PMX/PMD material, morph and joint readers take a bare file buffer. The shared model reader used by the importers cannot be passed straight to them. Material reading should accept that model reader so all section readers share one reader type, and the header should not depend on the file buffer.

PMXMaterial currently declares ReadPMX(int32_t, FileBuffer&) and the static ReadPMD(FileBuffer&, PMXMaterial&, int32_t), and it includes core/FileBuffer.h only for that parameter type. The importers are moving every section reader, including ReadMaterials and ReadPMDMaterials, to take ModelReader&. The byte buffer is now reached through a member, as the buffer.bytes and buffer.readPosition access in Peek suggests. If the material reads keep FileBuffer&, callers would have to unwrap the reader, and failure state or value limits carried by the reader would not follow into material parsing. So I change both signatures to ModelReader& and drop the FileBuffer include. This matches how PMXMorph and PMXJoint are being changed.

ModelReader now has to be declared, probably through mmd/model/PMXTypes.h. I still need to check that. The definitions in mmd/io need the same signature change, and any direct use of readPosition there needs updating. A test should show that reading a PMD material record and a PMX material gives the same results as before, and that a truncated buffer still fails.